The try-helper header lives under the sqlite directory but is a general support utility, so non-sqlite code cannot reasonably depend on it. It should be treated as shared support code. Also drop the unused visitor-based ledger read from the SQLite persistence store, leaving load_ledger.

Today this store includes "sqlite/try.h" for its early-return helpers. Those helpers are not SQLite-specific, and other translation units, including ones that deal with JSON and provenance types, pull them in from the sqlite directory. With the header under support, every includer, this file included, switches to "support/try.h". The macro names and behavior should stay the same, so only the include paths change. I still need to search the project for any remaining "sqlite/try.h" include and update the build list if headers are enumerated there.

While I'm in this file, I'm deleting visit_ledger. It wraps read_ledger in with_connection and forwards each entry to a LedgerEntryVisitor, duplicating load_ledger except that it streams instead of collecting. It probably has no callers left. Its declaration in the store header, and any port interface or visitor type it overrides, must go too, or the build breaks. Ledger tests should keep covering load_ledger's from and limit handling, and a full build confirms no stale include or caller remains.